Several of the Closing scene tests each replay the whole simulation from the start only to check one short stretch of the same timeline: the light-bar lamps, the traffic light, the sky and stars, and the closing text. Two of them also check the same moment, the closing text appearing. This makes the suite slower than it needs to be and spreads one continuous timeline over separate tests. Regroup these checks so that each run of the scene covers as much of the timeline as it can, with the same colours, visibilities and moments still pinned down.

Today the Closing fixture has a test for the light bar (luz1, luz2, cam9 around lamp ticks 3, 8 and 9), a test for the traffic light (sem1 to sem3 at ticks 15 and 20 and again at 40000), a test for the sky (cielo at tick_165ms(60) and 120, plus the es1 to es6 stars), a test that the convoy has left the window when the closing text appears, and a test that only the lamps change after the closing text. Each is its own TEST_F, so each starts a fresh simulation and drives it with until(). The lamp, light and sky tests all watch the same scene on the same clock, so running them apart costs three replays of one timeline.

I plan to fold the lamp, traffic-light and sky checks into one test that walks forward once. The one constraint is that until() only moves forward, so the checkpoints have to be in increasing time order. Going by the tick names, the 200 ms ticks up to 20 come before tick_165ms(60), and tick_165ms(120) comes before 40000. So the order is lamp ticks, light ticks 15 and 20, sky at 60, the star check just before and at 120, and the traffic light at 40000 last. I should confirm this against the tick helpers rather than trust the names. The kWakeup offsets must stay where they are, because checking one wake-up before a tick is what shows the change happens on that tick and not earlier.

To keep the combined test readable I will use two small lambdas, one for the bar and one for the light, each of which advances the clock and returns the three colours joined. Each checkpoint then stays a single EXPECT_EQ, much like the old until-then-expect pairs. I leave the sky and star checks as they are, since they read different controls and do not repeat a pattern. A comment above the test says in words what the old test names said.

The convoy test stops at kClosingText - kWakeup and kClosingText, and AfterTheClosingTextOnlyTheLampsChange stops at kClosingText. I will merge them: the "lbl hidden, then visible" check goes at the top of the lamps test, before it takes the at_rest dump. The ba6.left + 1815 <= 0 assertion, which says the convoy is clear of the window, does not carry over. I need to check that TheCarMovesWholeOnAllTwentyOneTicksAndThenTheConvoyWhole or another test still covers the convoy leaving. If nothing does, that assertion has to go back somewhere rather than be lost. The half-cycle and whole-cycle comment moves up to be the test's description.

The tests that check nothing is repainted on ticks thirty and ninety set their own observer and clear it. They stay separate, because an observer installed for the whole merged timeline would change what they measure.

The merged test should still fix every colour string and visibility the old tests fixed, at the same moments. That means the bar's states one wake-up before tick 3, at 3, at 8 and at 9; the light's amber and red with the green lamp in grass colour; cielo at both darkening steps; es6 hidden just before tick 120 and all six stars shown at it; and the light unchanged at 40000. One thing to keep in mind is that a failure early in the merged test no longer stops the later checks from running, because EXPECT continues. That is fine, but a broken early step may make the later failures confusing to read.